When the rig floods the serial line, the bridge falls behind. Under Wine, a full driver queue can keep one loop pass busy for most of a second, because each incoming byte costs separate port calls. While that happens, motion frames queued for sending just sit there. Receiving should keep up with a busy line and never starve the send side. A read that times out short must still add no bytes the line never carried. Each pass must still read only a bounded amount. Partial data from a dropped connection must still not leak into the next one.

Today `receive` loops until nothing is waiting or `receiveLimitPerPass` bytes have been counted. Each time round it calls `bytesWaiting` and then `readPort` for a single byte, and pushes that byte onto `state.receiveBuffer` only if the read returned one. So every byte costs two port calls. The cap on bytes per pass keeps the loop from being held forever, but not from being slow. Under Wine each call is expensive, so a full driver queue can take most of a second to drain. The send step and `waitNextPeriod` only run after that.

The fix is to read in large pieces. I'll use a fixed stack array of `receiveChunk` bytes. Each read asks for the smallest of three amounts: what the driver reports waiting, the chunk size, and what is left of the per-pass limit. That keeps the old bound, and it never asks for more than is waiting, so the read shouldn't sit until its timeout. I'm not sizing a vector to `waiting`, because that would let the driver decide how much we allocate per pass. The value fits in 32 bits, since it is at most the chunk size.

The short read needs care. Only the `read` bytes actually delivered get appended. If `read` is less than `wanted`, I stop for this pass rather than asking again right away, because a short read means the timeout hit or the data ran out. I advance `received` by `wanted`, not `read`. That is a deliberate choice: the counter bounds the work done in a pass, and counting what was requested guarantees the loop ends even if reads keep coming back short.

While I'm here, I want the receive buffer and the fragment assembler owned by a single object. That object is handed the bytes and a timestamp, and then parsed. The loop then no longer juggles `state.receiveBuffer`, a `FragmentAssembler` and the free `FrameParser` call. Reset on link loss and at loop exit becomes one call, so leftover stream can't be glued to a new connection. I take one `now` per pass and pass it to both append and parse, so they agree on time; the framer probably uses it to judge how old a partial line is. `serialPeerActive` is still set when parsing yields frames. In the parser, a length field claiming more than any usable frame is now skipped at once instead of waited on. Received frames now drop the oldest entry at the queue limit, not the newest. Both keep a burst of damage or backlog from holding back fresh motion frames.

Other things to change: swap the include for the new framer header and add `<array>`. `state.receiveBuffer` probably has no users left in bridge_state and should go, which still needs a look. The framer needs `versionAtLeast328`, just as `FrameParser` did.

Tests should use a fake port that holds a large backlog. They should check that the number of read calls scales with the chunk size, not the byte count. A pass must take in no more than `receiveLimitPerPass` bytes and leave the rest for the next pass. A read returning fewer bytes than asked must add exactly those bytes and end the pass. A port error must return false with the port closed. Partial data before a disconnect must not join frames after a reconnect. And parsing that yields frames must still mark the peer active.